When the batch tool reads a scenario file, the code that turns its dialog fields into typed field entries is written inline in the option reader. The same conversion is needed elsewhere, for example by analysis code. It should live in one shared place so that every caller produces identical entries.

Today read_scenario loads the scenario file into records. It then walks ALL_DIALOG_KINDS and, for each kind, the fields of dialog_table(kind). It skips any field whose read_order is 0. For the rest it builds a TypedField for that kind and field, appends the shortest text of field.shown_value(*records), and pushes it onto into.request->typed. That loop is the only reason this file includes text/shortest.h. Anyone else who needs the same list would have to copy it, and copies drift, for instance in the read_order filter or the order of entries.

I am moving the loop into an analysis-level helper, type_scenario_fields, which takes the records and the target vector. read_scenario then includes analysis/scenario_fields.h in place of text/shortest.h. This matches how refusal_text is also moving under analysis. The helper must keep the same behaviour: the same skip rule, the same iteration order, and the trailing true flag on each entry. Otherwise sweeps and saved requests would change. Other code probably builds these entries the same way and needs a look so it can share the helper. A test should load a known scenario and compare the typed list before and after the move, including which fields with read_order 0 are left out.